Exporting to a file named "out.jsonl" or "out.ndjson" does not pick JSON Lines by itself. The same goes for a plain "out.csv": the output name alone does not select CSV. Users should not need to spell out the format when the file extension already says it. Please infer JSON Lines from .jsonl and .ndjson names, and CSV from .csv names. Format inference elsewhere should keep working as it does today.

In choose_format, once no explicit format decides things, the code maps the output's extension. sqlite, sqlite3 and db give "sqlite". json gives "json", xlsx gives "xlsx", sql gives "postgres", and an empty extension gives "csv". jsonl and ndjson have no branch. Neither does a literal "csv", which is odd, since an extensionless name already falls back to CSV. Those names probably end up wherever unknown extensions go. I'll add one branch that maps jsonl and ndjson to "jsonl", and another that maps csv to "csv". They sit next to the existing json line. Making json cover jsonl by prefix would be wrong, because they are different formats.

The test should pin down the whole mapping table in one place, not just the new entries. That keeps regressions visible. The mixed-case "o.SQLite3" checks that extension matching ignores case. An existing directory as output should still give csv. A postgresql connection URL and a non-URL conninfo like "dbname=x" under an explicit "postgresql" should give postgres. "o.parquet" should stay unrecognised and return an empty string. An explicit "JSONL" must override a ".json" name. The test calls qexport::choose_format directly, so the test file needs to include export.h.